The preview no longer keeps a one-byte-a-pixel copy of the chart picture, so that palette path should go everywhere, including the benchmarks. Today the benchmark suite still builds and times keeping a 1,000-task chart for the screen. That measures work the product no longer does, and it keeps a dead dependency alive. The suite should also follow the failure header to its new place under files/, so that it still builds.

This benchmark file includes sheet/Failure.h and sheet/render/PalettePicture.h. BM_KeepThousandTaskChartForTheScreen builds a chart with buildChart(10, 100) and paints it once with renderRange. It cuts the result into 256-row bands, and on each iteration feeds those bands into a fresh PalettePicture through addBand, then takes the result. The same work is being dropped from the renderer. encodeInto loses its `shown` output, the areaColours palette and the addBand call. encodeAndKeepPicture and PictureForScreen leave the header. RangePicture::encoded() now encodes once under a mutex and keeps the PNG bytes instead. The preview no longer uses the kept picture, so this benchmark times code that probably won't exist.

I'll delete the benchmark and the PalettePicture include rather than rework it to measure something nearby. BM_SampleChartRenderOnly already times the painting. A benchmark of the cached encoded() call would mostly measure a lock and a copy. The failure header moves too, so the include changes from sheet/Failure.h to files/Failure.h, as in SheetPicture, the test sheet header and the picture-file tests. Nothing else in this file should need it. BM_LargestChartRefused keeps its place.

The matching test, KeptForTheScreenAtOneBytePerPixelFromTheSamePainting, goes as well. BytesKeptInMemoryWriteTheSameFile still pins that the encoded bytes equal the written file. I still need to check that no other target includes PalettePicture.h before the header and its source can be dropped from the build. A test worth adding would check that concurrent calls to encoded() return identical bytes.